The tests that check each AES path runs its expected kernel compute their expectation from the raw detected CPU features. When features are switched off through CRYVAULT_CPU_DISABLE, the expectation no longer matches what the dispatcher actually picks, so the test fails spuriously. The expectation should honour the environment mask.

Right now EachPathRunsItsKernel decides whether the machine has AES instructions, and whether the wide VAES/AVX-512 path applies, by testing detected() alone. The dispatcher, as the test's own framing says, starts each path from what CRYVAULT_CPU_DISABLE leaves. So if someone runs the suite with, say, AES-NI or AVX-512 masked through the environment, the test still expects "aesni" or "vaes-avx512" (or "armv8-aes" on ARM) while the code correctly falls back. Running under a mask is exactly how we exercise the slower paths, so this mismatch defeats the point.

I'll compute usable as detected() & ~disabled() once and base both hasInstructions and wide on it, keeping the same feature triples on x86 and the AES|NEON pair on aarch64. I'd rather mirror the dispatcher's inputs than unset the environment, since the masked run is the interesting case. The GHASH equivalent needs the same treatment, and a Keccak provider check should follow the same pattern.